When a cash payment or an SMS (link) payment finishes, the details screen builds its status receipt in two places that are almost identical. Each callback separately fills in the amount, the mode label, the transaction id, the contact number, the status, the description, the terminal id, the redemption data and the payer VPA from the bank's response. Only the mode label and the response type differ. Because of this, a fix to one receipt can easily miss the other. Both payment paths should produce their receipt from one shared place, and what the user sees must stay exactly the same.

Right now `actionButtonTapped` sends a cash payment through `cashPay` and an SMS payment through `linkPay`. Each call gets a callback wrapped in `weakly(this, ...)`, and each callback builds a full `PaymentModeStatusDataModel::Fields` inline before passing it to `showStatus`. It takes the amount from `checked.amount`. It reads `mTxnid`, `status` and `payerVpa` from the response, using an empty-string fallback for each. It takes the contact number from `mobileNoTxt->text` and the status message from `descriptionTxt->text`, and it passes `tid` and `redemptionId` through. The cash callback also clears `isCollectingCash` first. Apart from that, the two field lists differ only in the "Cash" or "SMS Pay" label and in which response type they read, `CashPayResponse` or `LinkPayResponse`.

The two response types are different, but the code uses them the same way. Both expose `mTxnid`, `status` and `payerVpa`, and both are read with `value_or("")`. I could add a shared base type or a separate overload for each response. A member template over the response type is simpler, because it needs no change to the response structs. I will declare `showPaymentStatus` in the class header, next to `showStatus`. I will define it in this same source file, and since both of its callers are in this file, it will be instantiated here. The callback then reduces to a single call with the mode name, the amount, `tid`, `redemptionId` and the response. For cash, the callback still clears `isCollectingCash` before making that call. While I'm changing the captures, the lambdas can capture just `amount = checked.amount` instead of copying the whole `checked` object, because the amount is the only thing they used from it.

The details have to stay the same. The order of the fields must match what `showStatus` expects, and the designated initializers keep that order. The text fields are still read at the moment the response arrives, through the `screen` that `weakly` hands in. So if the user edits the fields while the request is in flight, the receipt behaves as it does today. The weak wrapper stays in place, so a screen that has already been closed still gets no callback. Taking the mode name as a `const char*` is fine here, because the callers pass string literals into the `paymentMode` field.

QR pay goes through `didQrPay` and presents its own screen, so it is out of scope and nothing else needs to change. A test should check that a cash response and a link response each produce a receipt with the right mode label. It should also cover three things: missing optional values become empty strings, the contact number and description are taken from the text fields, and the terminal id and redemption id come through unchanged. For cash, it should confirm that `isCollectingCash` ends up false.